The fast path now chooses a head handler for every instruction head word, so a code can run through a form specialised for its operand shape, through its general fast form, or through the generic runner. The existing fast-path tests only draw random instructions, so many pairs of code and operand shape are never run against the exact handler, and a wrong specialised form could go unnoticed. I want a deterministic test that runs every valid opcode-map code with every combination of immediate, direct and indirect operands and checks that the fast machine ends in the same state as the exact one.

Today the program generator's random-instruction routine does everything in one pass. It picks an index (retrying invalid entries all but one time in twenty), draws three modes, with kModeNone one time in ten and otherwise 1 + Below(3), picks a category that is usually index / kCodesPerCategory but 3 one time in a hundred, and then encodes the head, the code byte and the operand fields from the SOpcodeInfo. That is fine for fuzzing. But the head table is filled per head word by mode bits and operand count, so the number of specialised forms is large, and random sampling gives no assurance that each one runs even once.

I'll split the routine. The random part keeps its draws and then calls a new Instruction(out, index, category, modes) method, which looks up the map entry itself and does all the encoding. Folding the category choice into one const expression keeps the draw order unchanged, so existing seeds should produce the same programs. That matters because the current random test and any seeds quoted in failures depend on it. Writing a second encoder in the test would be the obvious alternative, but two encoders can drift apart, and then the sweep would test a different encoding from the fuzzer.

The new test walks every index below kOpcodeEntries and skips invalid entries. For each code it tries 27 shapes, each operand mode taking a value from 1 to 3 and the mode set built from shape % 3, shape / 3 % 3 and shape / 9. Each case gets its own seed, index * 27 + shape, and is loaded at a small randomised address. It then steps the fast twin and the exact twin once and compares them through ExpectSame, labelled with the mnemonic. The category is always the natural one, since the aim is coverage of the forms and not the fault path. Codes with fewer than three operands will still carry modes for the unused fields. Whether the head table treats those fields as the exact path does is exactly what the test checks.

One exclusion is needed. For floating-point ADD and MUL (arithmetic family, float type, parameter 0 or 2), which of two NaN inputs comes out of the operation depends on how the compiler orders the operands, and the two paths can differ there. I'll leave those codes out and say why in the test comment, rather than weaken the comparison for every other code. They need their own rule later.